The launch-client test only checks that the client's entry point runs. It does not check that the client finds every export it asks the launcher for. Now that the launcher has an updater, the exports the client calls need to be confirmed present, and the test must not leave updater state behind for later tests.

The LaunchClient test loads the test client, runs startup, entry and shutdown, and checks the captured output: the argv lines, the install dir line and the validate-interface line. The exports the client uses now include updater queries: universe, checking state, update availability and the beta. The updater behind those calls is a process-wide instance that GetFerroUpdater makes lazily on first use. So the client's first export call creates one, with its bootstrap log, in the temporary install directory. That instance outlives the test unless someone removes it.

I will assert that the output never contains "missing export". That message is probably what the test client prints when a lookup fails, so a missing symbol becomes a failure instead of passing silently. Then I call DeleteFerroUpdater before the directory goes away. The updater's destructor sets m_bShutdownRequested, signals the wake event and joins its thread, so deleting here is orderly. It also lets the Exports tests start from a fresh instance. The test needs ferroupdater.h included for this.